Several one-line function bodies in the allocation-counting benchmark helper, meaning the global operator new/delete overloads and the counter accessors, break from the layout used elsewhere in the codebase. Each body should sit on its own lines so the file matches the project-wide style and stays consistent under reformatting. Behavior must not change.

This file replaces the global operator new and delete to count allocations and live blocks. It also exposes allocationCount and liveBlockCount in quillbern::bench for benchmarks. Several overloads are written with the body on the same line as the signature: array new, array delete, and the sized scalar and array deletes, plus both accessors. The rest of the project is being moved to a style where function bodies and single-statement loop bodies always go on their own lines. That is probably driven by a formatter configuration that no longer allows short functions on a single line. So this file needs the same treatment to stay consistent and not show up as a formatter complaint.

The change is whitespace only. Every forwarding call and every relaxed atomic load stays exactly as it is. The noexcept specifiers and the null check in the scalar delete are unchanged, so allocation counting keeps its current behavior. I would rather reformat the whole file at once than hand-edit a few spots. No new test is needed beyond the existing benchmarks and tests still building, and the formatter reporting this file as clean.